The flash dialog's look is written down several times over. The Win32 view keeps its own copy of every control's place, size, text, font and hint. The Qt view has another copy, and the tests hard-code the client size, the positions and the font sizes. Nothing ties these copies together, so moving a control or changing a text in one place lets the views and the tests quietly disagree. I want one authoritative description of the dialog that both views build from and that the tests and the probe check against. A layout change should then be made once.

Today the Win32 controls file has a private Placement struct and a set of constants: kLabel9, kLabel1, kPortList, kGroupBox2 and so on. It also has a constexpr helper that offsets a progress bar by (8, 16) inside its group box. Each makeControl call passes its own window text, from the dialog texts header or empty, and picks a font by name from the Fonts object or none. The hints are a hand-written array pairing each control with a hint constant. The icon is loaded at a literal 32×32. The port combo box gets a second rectangle built from kPortList with kPortDropDownHeight swapped in. The constructor elsewhere fills Label1 and Label2 with a prefix plus LoadString(1) or LoadString(17). The Qt view and its test repeat all of this with their own numbers.

I want one dialog layout table, shared by both front ends, that describes each control. Each entry holds its design rectangle, its text, an optional string-table id, its font, whether it grows to its text, and its hint. Here makeControl takes the table entry instead of a Placement and a text. It asks the table for the control's place on the dialog, which probably keeps the progress bars' offset inside their group box. It keeps the bars as siblings of their frames. A control with a non-zero stringId is created with an empty text, because its real text is a prefix plus a string-table entry. The constructor now writes that text from the entry's text and stringId instead of literal ids. The optional height argument replaces the ad hoc combo rectangle, so the drop-down height still comes from one named constant. growToText reads the entry's design size. The icon is loaded at Image1's design size, so it cannot drift from the control.

I could have kept the local constants and only asserted that they match the table. That would still leave two copies, and a mismatch would show up only as a failing check. Building straight from the table removes the copy. Fonts become a lookup, fonts_->of(*control.font). That means the Fonts class has to map a table font to its HFONT, and I still need to look at how it is built. Image1 and the progress bars keep a null font. Label9 keeps plain SS_LEFT while the other labels use SS_LEFT | SS_NOPREFIX, so the different style stays at the call site rather than in the table.

Tab order in a Win32 dialog is the order in which the children are created. The table states the tab stops, so I add a static_assert that the port list, Flash_tiedosto and peruuta come first in that order, matching the order of creation. If someone reorders the table, the build fails instead of focus moving oddly. The hints loop now takes each control's hint from its entry and skips a control whose hint is null. The short hint is still cut at the vertical bar as before.

Other places change with this. The Win32 dialog takes its client size from the table. The Qt view fills Label1 and Label2 through a string-table helper and drops its hard-coded sizes. The probe gets a layout command that prints the table's places and marks each control "fixed" or "grows", with no dialog needed. Its output can then be compared with the geometry command's output from a running Win32 dialog.

The tests should pin the following against the table rather than against numbers. The client size and the centring on screen should match it, and so should the form font. Every control should have the right parent and sit at its design place. A fixed control should have exactly its design size. An auto-sized label should be at least its design size and show its whole text. Each control's font and text should match its entry. The icon should fill Image1. On Win32, the probe's geometry output should agree with its layout output.